The fast conversion of records and lists into JavaScript values can be disturbed by the program it runs in. A program that replaces a global such as Array, or puts a setter on a prototype, can change what the conversion produces or watch its inner steps. When such a setter throws, the exception is swallowed and the whole value is written again, so the setters run twice. The fast path should behave like the property-by-property writer: the program should see only the assignments of the results' properties and elements, and any exception a setter throws should reach the caller once, unchanged.

Today `record_to_js` and `list_to_js` return an optional napi_value. Every failure, whether the description is not covered, a Node-API call failed, or an exception was thrown while the builder ran, is reduced to std::nullopt after clearing the pending exception. The caller then falls back to the property-by-property writer. If a prototype setter threw, that is wrong twice over: the program's exception disappears, and the assignments it watched happen a second time. The builder probably also reaches for globals such as Array, and the tape reaches it through property assignments a setter could observe, so a hostile global shapes its output.

I want the return type to be an optional of a Result. Nullopt keeps meaning "take the slow road, nothing pending", including when the builder fails to compile. An error Result means a program exception is still pending and must be thrown as it stands, with no retry. A plain nullopt cannot carry that difference. For the globals, the builder and whatever it needs should be made when the module loads, before any program code runs. List arrays should come from napi_create_array_with_length beforehand, handed over in blocks as call arguments, with a cap on the number of blocks. Every caller has to handle the new type and still needs a look. Tests should replace globalThis.Array and check that arrays still come out. They should also put a counting, throwing setter on Object.prototype and check that it runs once and its exception propagates.